The View menu needs a way to fit the preview to the window. When it is fitted, the picture is not shown at any listed magnification, so no zoom item should be ticked and the fit item should be ticked instead. Today a zoom item stays ticked whatever scale is actually in effect, which misleads the user.

Right now the zoom rule in ViewCommandUI ticks a zoom item whenever s.zoom equals ZoomOfItem(id), and it enables every item. That rule only looks at the stored factor. With a fit-to-window mode, m_dZoom can still hold, say, 1.0 while the preview is really drawn at the window's scale, so the 100% item would be ticked and wrong. I am not changing what m_dZoom holds. Instead I am carrying the fit state into ViewCommandState, beside zoom, so that the chosen magnification comes back when fit is turned off. The zoom items are then checked only when fit is off. A separate fit command is checked exactly when fit is on. The view passes m_bFitPreview into the state and sends the command on to OnFitPreview.

The existing ZoomRules test goes through the zoom items for several factors. I am extending it to run each case both unfitted and fitted. With fit off the ticks must stay as they are now. With fit on no zoom item may be ticked, even the one whose factor matches. The items must stay enabled in both states, and the fit item's checked state must follow the flag.